The L1 dual check does redundant work when sides are supplied. It always gathers the dual system and solves for the basic multipliers with the sides applied. Then, on failure, it gathers and solves again without them. That happens even when no zero residual outside the basis actually took its side's sign, so both systems are the same.

The zero-residual tolerance is also written out twice, in the gathering step and in the minimum-norm multipliers. The two could drift apart.

I want the sided attempt made only when a side actually mattered. Verdicts should not change, and there should be one definition of a zero residual.

Today `L1DualCheck` branches on `sides != nullptr`. If sides are given, it calls `GatherDual` with them and tries `BasicMultipliers`. It accepts if `Beyond(lambda)` is within `kMultiplierRounding`. Otherwise it calls `GatherDual` again with `nullptr` and goes on to the general path.

In `GatherDual`, sides only matter for a residual outside the basis whose magnitude is within `largest * kEpsilon * 64`. That residual takes the sign of its side if the side is nonzero. A zero side, or no sides at all, marks the parts degenerate and skips the row. So when no such residual meets a nonzero side, the sided and unsided gatherings give identical rows, g and degenerate flag. The second gather, and the early solve that duplicates the later one, are wasted.

My plan is to have `GatherDual` record on `DualParts` whether any zero residual took a side's sign. `L1DualCheck` then gathers once with whatever sides it was given. Only when that flag is set does it try the sided multipliers first. If that attempt fails, it regathers without sides into the same, now non-const, `parts`.

When the flag is clear, the parts already equal the unsided ones, so the general path runs on them directly. This also covers `sides == nullptr` with no special case. I still need to confirm that the general path accepts whenever the dropped early test would have, so the verdict is unchanged when the flag is clear. That means non-empty rows, solvable multipliers, and `Beyond` within rounding. A branch keyed only on `sides != nullptr` would keep the duplicate work, which is why I key it on the flag instead.

The tolerance test itself becomes a small helper taking the residual and `largest`. `GatherDual` and `MinimumNormMultipliers` both use it, so a zero residual means the same thing in both places.

Edge cases: a sided gathering that leaves no basic rows still skips the early attempt and falls back to the unsided one, as now. A residual of exactly the tolerance counts as zero, because the comparison stays `<=`.

Tests should pin four things. With sides given but all outside residuals clearly nonzero, the verdict matches the no-sides call. A zero residual whose side makes the multipliers fit still passes. A sided attempt that fails still falls back to the unsided check. With all sides zero, the result is degenerate as before.